Whitespace trimming and case-insensitive matching in the UI behave differently depending on where text is typed. The command bar and the theme command lowercase only ASCII letters, while the list filter and graph filter lowercase any Unicode letter. Go-to-line, backlink snippets, the list filter and the graph filter ignore vertical tab and form feed when trimming, while the command bar strips them. The same input should trim and fold case the same way wherever it is typed: in commands, toggles, theme names, line numbers, filters and backlink text. Future UI code should also not need its own copies of these helpers.

Right now the command bar file has its own `blank`, `trim` and ASCII-only `lower`. The settings/command file that handles `cmdTheme` has another ASCII `lower`. The go-to-line and backlinks files each have a `trim` built on a `blank` lambda that strips space, tab, CR and LF but not \v or \f. The list box and graph view each have a `lower` that decodes runes and calls `utf8proc_tolower`, plus a `trim` that returns a `std::string` and uses the set " \t\r\n". So the same query can fold or trim differently depending on the widget. The util module already has `trimSpace`, which covers all six whitespace characters, but it sits in an anonymous namespace and only `expandPath` can use it.

I'll make `trimSpace` public in util and add a `foldCase` next to it. `foldCase` takes the Unicode version, because it is a superset of the ASCII one. Then every private helper goes, the callers use the shared pair, and the list box and graph view no longer need `<utf8proc.h>`. I could have kept ASCII folding for command words, since command names are probably ASCII. But a single rule is the point of this work, and Unicode folding leaves ASCII input unchanged. The header needs declarations for both functions, and each caller needs `ui/util.h`. The theme command file still needs a check that it includes the header.

`trimSpace` returns a `string_view` where the list box and graph helpers returned a `std::string`, so lifetimes need care. In `CommandBar::Key`, `std::string text(trimSpace(field.Text()))` copies within the same full expression, so even a temporary from `Text()` survives long enough. The same holds for `query = trimSpace(filter.Text())` in the graph view, and for `foldCase(trimSpace(query))` in `ListBox::refilter`. `refresh` trims a named local. Backlinks trims a view into the document text. Behaviour does shift a little. Go-to-line, backlinks and the filters now also strip \v and \f. Command words, `parseToggle` input and theme names now fold non-ASCII uppercase. Invalid UTF-8 may now go through `DecodeRune` and come out rewritten, where the ASCII version left the bytes alone. That seems acceptable for matching, but it is worth a look.

Tests should check four things. `foldCase` must lowercase ASCII and a non-ASCII capital, and leave digits and punctuation alone. `trimSpace` must strip all six whitespace characters from both ends and return empty for all-blank input. `parseToggle` must accept " ON " and "Enabled". `RunCommand` must still treat a bare number as go-to-line, and an uppercase command word must still resolve. A list or graph filter with \f around the query should now match as if the padding were absent.